Keyboard use of windows is incomplete and sometimes wrong. Alt plus a letter fires any menu item with that mnemonic directly, even while its menu is closed. So in the main window, Alt+O opens another password file with no menu showing, and the File menu's "&Categories" competes with the "&Close" button for C. Alt plus a top-level menu's letter does not open that menu. There is also no key to move between the tabs of a tabbed sheet. What is wanted: Alt+letter opens the matching top-level menu, the way a menu bar does, and never fires an item directly. Ctrl+Tab or Ctrl+PgDn should move to the next tab and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one, wrapping around. Without these, every action cannot be reached from the keyboard.

Today `Window::HotKey` only acts on Alt plus a letter or digit. It walks `controls_` in order and takes the first reachable control whose `HotLetterOf(c.text)` matches. Buttons and menu items are both handled by `Press(c.number, false)`, so a menu item behaves like a hidden button. The problems come from that. "&Open Another Password File" runs on Alt+O with nothing on screen, and a menu item declared before a button can take over a letter the button also uses. Top-level `kMenu` controls have no case at all, so Alt+F does nothing.

My fix has two parts. First, HotKey looks for a top-level menu: a `kMenu` with `parent == 0`, a matching letter, and `Reachable`. If it finds one, it opens that menu. Only after that does the existing loop run, and I take `kMenuItem` out of that loop so an item can no longer be pressed by its letter. Looking at menus first copies menu-bar behaviour, where Alt+F goes to the File menu before any other control. Once a menu is open, picking an item by its letter is the popup's job, not HotKey's.

To open a menu I reuse `engine_.PopupMenu`, which the context menus already use, instead of building a separate menu-bar widget. A new `OpenMenu` writes the menu's children in the popup text format. A disabled entry gets a "~" prefix, a nested menu becomes "title{...}", and an item ends with "|". An item whose caption is empty or whose text is "-" becomes "-|", a separator. Hidden children are skipped. Alongside the text I keep a `chosen` vector of the control numbers in the same order, but only for real items, so separators do not shift the indices. If the returned choice is between 1 and the size of `chosen`, that control is pressed. Zero, meaning dismissed, presses nothing.

For tabs, `PressKey` asks a static `TabStep` to map Ctrl+Tab and Ctrl+PgDn to 1, Ctrl+Shift+Tab and Ctrl+PgUp to -1, and anything else to 0. It then calls `StepTab` before the base-key switch, so Ctrl+Tab is not treated as a plain Tab. `StepTab` picks the sheet that holds the focus by walking up `parent` from `focus_`. If there is none, it uses the first reachable sheet. It collects the reachable `kTab` children, so hidden tabs are skipped. It finds `selected_tab` among them, treating it as index 0 if it is not found. It steps with `((from + step) % count + count) % count` so -1 wraps properly, and calls `ChooseTab`. If the sheet has fewer than two reachable tabs it returns false, so the key falls through to normal handling.

I need to declare `OpenMenu`, `TabStep` and `StepTab` in the header. `std::find` needs `<algorithm>`, which I still have to check is included. Callers that relied on Alt firing a menu item directly probably need another look. The main window's "&Open Another Password File" is the main case, and it now works only through the File menu.

Tests should cover several things. Alt+C presses the Close button even though a menu item also uses C. Alt+O does nothing. Alt+F brings up the popup with the exact expected text, including "-|" for separators. Choosing 2 presses the second item, and choosing 0 presses nothing. For tabs, a sheet with a hidden tab should skip it and wrap in both directions, and each step should post a new-selection event.